The "All clear ✨" heading on the needs-attention screen puts a raw emoji in the text. On systems whose fonts lack that glyph, it can show as a missing-glyph box. The heading should read cleanly everywhere, matching how other empty-state and welcome headings handle emoji.

Right now NeedsAttentionView::showGroups passes tr("All clear ✨") straight into the emptyState title when the model has loaded and everything is clear. Nothing checks whether the sparkle glyph can be drawn, so a system without a font covering it probably shows a box. The same problem appears in GitAlignmentView's "Everything aligned ✨", OnboardingView's "Welcome 👋" and the MCP screen's "ⓘ " prefix. All of those go through Glyphs::withFallbacks, so I'll wrap this title the same way and include Theme/Glyphs.h. This title has no label widget at hand, unlike the onboarding one, so I use the form without a font argument, the way GitAlignmentView does.

Tests that look for the title as a widget name must compare against the same wrapped string. If they kept the literal they would fail on machines where the fallback swaps the glyph. The repo-screens test checks this title twice, once before load and once after, so both checks need the wrapped form. One check confirms it is absent before the model loads, and the other finds it once didLoad is true.